When printing fails while the find panel is open, closing the error dialog sends the keyboard to the mode's main control (the editor or the view) instead of back to the find field the user was typing in. Focus should return to where it was before the dialog opened.

Today printDocument in DocumentFlows captures the widget that regains focus after the error dialog from modeFocusWidget(). That ignores the find panel. The screen's restoreFocus already knows better: it prefers m_findFocusNode while m_isFindPanelOpen, but that logic sits inside the afterNextFrame lambda, so nothing else can ask for the same target. I want that choice in one place, a widget-returning virtual on the host that restoreFocus uses too. Then the print flow can hold it in its QPointer. Keeping a QPointer also covers the panel closing or the field being deleted while the dialog is up.

The test belongs next to the existing print-failure test that checks focus returns to the screen in view mode. It switches mode, opens the find dialog, and waits until a QLineEdit holds focus. It then queues a failed print answer and checks the error text "Unable to print: The printer is out of paper.". Finally it requires that the same field gets focus back. The test file needs the QLineEdit include.